If a heap collection runs partway through reading a term, it can free the atoms used as variable names in that term. Until the read ends those names are held only in a table on the native stack, which the collector does not mark. The names of a read in progress must survive a collection that happens during the read.

Right now read_state carries `names` as an array of READ_MAX_VARIABLES words, stored inside the read_state on the native stack. variable_number appends each new name there. No cell points at these atoms until name_variables runs at the end, and read_alloc and name_variables can both collect. So a collection can free an atom that is still in `names`. Scanning the native stack conservatively would be fragile. Reads never nest, so one static table of names will do. `names` becomes a pointer into that shared table, and read_variable_count holds the number of live entries.

The other half is registering an atom scanner with register_atom_scanner (from heap_gc.h) that marks the first read_variable_count entries. read_term and skip_bad_term have to set the pointer and zero the count when they start. variable_number updates the count. It goes back to zero on the failure path, and also after name_variables, because by then the names are in cells. A test should force a collection while a term with several named variables is being read, and then check that the names come back intact.